Program output now collects in the program's own buffer instead of going straight through the C library's stream. The test harness still flushes only the C library, so output captured from a run, from a child process, or across a state reset can be missing, cut short or out of order. The harness needs to capture all of it.

The harness captures a run's standard output in two places. capture_stdout points descriptor 1 at an anonymous file and restores it afterwards. run_in_child runs the body and then calls _exit. Both call fflush(stdout) around the body, and reset_program_state calls fflush(stdout) before reset_state. The program now writes through put_text, put_bytes and put_format into output_buffer, and only put_flush pushes those bytes to stdout through write_standard_output. Bytes that are still in output_buffer are missed by fflush. Worse, _exit skips exit handlers entirely, so a child that only buffered its output writes nothing at all.

My fix is to call put_flush after the fflush at capture start and before each fflush after the body, so the program's bytes reach the C stream first. In reset_program_state I can replace the call with put_flush, because reset_state probably clears output_used. Tests should check that buffered output shows up in a captured run and in a child run, and that no bytes from one run carry over into the next after a reset.